Results that cannot reach the server are kept in the outbox and written out later, oldest first, and that order matters: each game changes the points the next one is worth, so results replayed out of order give players the wrong ratings. Today the order only follows the clock. Two results put within the same millisecond, or after the system clock steps backwards, can be written out in a different order from the one they were put in. Results should always come back in the order they were put, whatever the clock does.

Today Outbox::Put names each file with the current UTC time to the millisecond, then a dash, a random UUID and the ".result" suffix. Pending lists the folder with QDir::Name and reads the files in that order. Because the stamp has a fixed width, name order is time order, but only when the stamps differ. Two puts in the same millisecond have equal stamps, so the random UUID decides which comes first. A clock that steps back makes a later result sort before earlier ones. In both cases the write-out replays games out of order, and the award for a game depends on the loser's points at that moment, so the ratings come out wrong.

My fix is to make each new stamp strictly later than the newest one already waiting. Put lists the waiting names, parses the first 18 characters of the last name with the same format, and if that time is at or after now, uses it plus one millisecond. A counter or sequence file would also work, but the names already carry the order, and reading them keeps the state in one place, with nothing more to keep durable. I pull the format into one constant and the listing into one helper, so Put and Pending sort the same way and Put writes and parses stamps the same way. fromString gives a local-time value, so I rebuild it as UTC before comparing. A name that does not parse gives an invalid time, and then I fall back to now. An empty outbox simply uses the clock.

A test should queue several results while the server is down, with each game changing what the next one is worth. It should check that the restarted server takes them exactly once and in their order, and that the outbox is empty afterwards. The kill harness probably needs a check for write-out rounds too, that the rows go in order and none is repeated.